Writing a new archive currently needs a bare folder path, and the writer stores the last archive number in the program's settings by itself. So every caller, including tests and any other user of the catalog, is tied to the global registry. It cannot say where its numbers go, and it builds archive paths on its own. I want writing a new archive to work through a catalog object. That object should decide where the archive file lives and where the archive number is recorded. The program should behave as it does today: the number still lands in the settings.

Right now writeNewArchive takes a catalog folder as a QString. It checks the checksum, adds a trailing slash when one is missing, and appends the checksum plus ".dat" to get the path. It writes the file atomically and then calls WriteSetting(RegKey::V, RegName::LastArchiveNumber, …) directly. The writer therefore knows two things it should not own: how archive paths are formed inside a catalog, and that the number lives in the global settings. Callers can't change either one.

The catalog code is already moving toward a Catalog type. The walk tests use Catalog(folder).walk, cursor() and markExists instead of free functions like forEachArchive and MarkExists, so the writer should join in. I'll have writeNewArchive take a const catalog::Catalog& and ask it for archivePath(checksum) and recordNumber(fields.number). Then ArchiveWriter no longer includes gRegistry. One alternative is to keep the string parameter and add an optional number callback. I don't want that, because path building would still be duplicated in the writer, and it doesn't match the direction the rest of the catalog code is taking. With the catalog owning both the path and the number, the two rules sit in one place.

The program keeps its behaviour through a catalog built with a settings-backed number store. For that I need a helper in ProgramCatalog, settingsNumberStore(), that writes LastArchiveNumber as before. Every call site has to build Catalog(folder, settingsNumberStore()). That covers the program's save path and the tests that write archives: the writer tests, the damage tests and the retrieval session test. In the test files a small numberedCatalog(folder) helper keeps the calls readable. The command-line catalog-folder resolution test also goes from the startup tests, and I still need to check where that coverage belongs now.

Edge cases have to keep working as they do now. The checksum validation runs before anything touches the catalog. An empty or whitespace-only checksum still throws "Cannot Get CRC.", and "..", "../x" and "a/b" still throw AmbryError, so nothing is written and LastArchiveNumber is not touched. A folder given with a trailing slash must still give dir + "/450495.dat" and not a doubled slash. That depends on archivePath normalising the slash the way the old code did. When writeFileAtomically throws, for example because 7.dat is a directory, recordNumber must not run, and the setting stays empty. A missing catalog folder must still throw.

For tests, the existing writer tests already pin most of this once they pass numberedCatalog(dir). The worked example must match byte for byte at dir/450495.dat. Refused checksums must leave the folder empty and the number at "5". A failed write must leave only 7.dat and no recorded number. Replacing a same-named archive must give one entry. Because these run through the settings-backed store, they confirm that the program's visible number recording hasn't changed.

I should also check other callers of writeNewArchive and listCatalogFolder/forEachArchive in the program code. Any of them still passing a plain folder string won't compile after this, which is useful because it makes them all move to the catalog.